The helper that finds a tray pop-up menu item by its label is private to one end-to-end test file. Other GTK end-to-end tests need to drive tray menus too, because the virtual display may have no notification area. The lookup should be available to all of them as a shared e2e test utility.

Today popup_item sits in an anonymous namespace in one test file. It walks gtk_window_list_toplevels, takes each toplevel's child, and skips it unless it is a GtkMenu. It then compares each menu item's label with the wanted text and stops scanning windows once it finds a match. Both the toplevel list and each children list are freed. Because it is file-local, any other test that wants to click a tray item would have to copy it. So I'm moving it unchanged into the shared e2e support file, next to find_window and find_web_view, declaring it in the e2e header, and pulling it back into the old test with a using-declaration, as press_key already is.

The behavior stays as it was. Items without a label, such as separators, are skipped by the null check on text. Within one menu the inner loop keeps scanning, so the last matching item wins. Existing tests that use it should pass exactly as before. The shared file's includes probably need a look to make sure std::string_view is available.